A print request's reply can be held up long after its printer has finished. Once the printer's wait ends, the server needs the library lock back before it can answer. If other requests are busy in the library, the requester simply waits, however long that takes. We want a print's reply to go out promptly once the job's result is known, and no later than a fixed bound after its answer wait. The library must still never be called without the lock.

Today `enterWait` unlocks the library mutex when a printer wait begins, and `leaveWait` takes it back with a plain `lock()`. So a request whose label has already printed, or failed, sits behind whichever caller holds the lock next. Its reply only comes from `handle()`'s result after the library returns. The mutex is a plain `std::mutex`, so there is no way to bound that wait. The delay is pure contention; the job's outcome is already decided by then.

I want the library to tell us how the job ended before the lock is retaken, through a wait-result hook that records code, text and printer per thread. `libraryMutex()` becomes a `std::timed_mutex`, and `LibraryLock` follows. When an outcome is known, relocking first tries `try_lock_until` up to the request's reply deadline. If that fails and an outcome is known, the reply goes out from the outcome alone via a callback, and then we `lock()` as before. Replying early unconditionally would throw away the library's own return when the lock is free, so the outcome reply is only a fallback. Skipping the relock is not an option, because the library goes on only with the lock. The request must also keep a default: with an unset deadline (time_point max) or no callback, behaviour stays as now.

Edge cases:
- A stale outcome from an earlier wait must not leak, so it is reset on entering a wait, consumed on retake, and reset when the scope ends.
- It is recorded only while released and inside a request.
- The callback's exceptions are swallowed so the lock is still taken.
- The dispatcher needs a `replyNow` on `Caller` and an answered flag, so no second reply is sent.

Tests should pin down these cases. With the lock held past the deadline, the callback fires exactly once with the outcome, and the lock is still acquired afterwards. With the lock free, no early reply happens. Without an outcome, or without a deadline, the plain lock is used.